Filling a section's grid from a spreadsheet and then saving rewrites every field of every row. Unedited empty numbers come back as 0, and other stored values can change form. After an import, a save should write only the cells the sheet actually changed.

Today `fill_section_from_sheet` calls `grids.set_data_rows(0)` and then grows the grid by one row for each sheet row. Resetting to zero probably throws away what each row remembers of its stored record. The save's new `fields_from_text` then sees every row as not stored yet and converts every text. That is why a null number becomes 0 and a key stored in another form gets rewritten. I will first count the sheet's rows: they start at sheet row 2 and end at the first empty cell in column 1. Then I set the row count once and overwrite rows 1..rows in place, so each `stored_row` stays behind its row and only cells whose text differs get written.

Keeping rows in place means leftovers must go. Column 0's ID cell was never set before, so I now clear it, and I clear each row's carried classes, which belonged to the replaced row. I still need to check that `set_data_rows` keeps stored rows when the count shrinks or grows, and that added rows have no stored row. A test should import a sheet matching the table, save, and compare `stored_kinds` before and after: nulls stay null and reals keep their exact bits. It should also check that one edited cell changes only that value.